The background window hard-codes its light-yellow colour as a raw RGB value. The other windows are moving to shared, named colours, so this one drifts out of step. Its load routine also sets a wait cursor and clears it again immediately, which does nothing useful. It should use the shared colour and drop that step.

Right now BackgroundWindow's constructor paints its Window role with QColor(255, 255, 224). The same light yellow appears elsewhere: the answer box look uses a shared colours::lightYellow from the common colours header. I'll include "../common/colours.h" and use colours::lightYellow, so a palette change is made in one place. I'm not adding a local constant like the old grey in the about window, because that grey is also being replaced by a shared colour, colours::menuWindow. I still need to confirm that colours::lightYellow really is (255, 255, 224), or the backdrop changes shade without anyone meaning it to.

Form_Load sets geometry to the primary screen's available area, maximizes, then calls setCursor(Qt::WaitCursor) and unsetCursor() straight away. No work happens between the two calls, so the wait cursor never shows and the pair can go. The geometry and showMaximized calls stay as they are. A check should confirm that the window background still renders as the same light yellow and that the cursor over the window is the normal arrow after load.